When Crossover Align's advice pairs a channel that has no delay to enter (measured on all outputs, or on another timing basis), a total is still worked out and shown. That total rests on a figure the installer cannot enter. Such a pair should stay listed but be marked as giving no figure, with a reason that names the channel and the cause. Each channel then keeps Time Alignment's own figure. Clearing a channel's measurements should also drop the advice on it. Every screen should state the polarity action and the figure before alignment in the same words.

The advice unit takes the pairs Crossover Align records, each with an offset and possibly a polarity flip on B. It folds them into each channel's Time Alignment delay to give a total per row. Today the caller around the reports only checks `row.moved` and `row.hasDelay` when it prints the "크로스오버 정합 포함" tail. The unit itself does not seem to ask whether both channels in a pair can take a delay at all. A channel measured on all outputs, or on a different timing basis, carries `hasDelay = false` with a `mark`. If such a channel is in a pair, the other channel's total is an offset against nothing the installer can set. Everything downstream then shows a misleading number.

The fix belongs in the advice unit, not in each screen, because each screen now asks that unit for its figures. The panel tests expect the totals line to read "정합 전 2.00 +0.42" and the action to read "DSP 극성 반전". The AUTO delay lines move to the same Korean "DSP 지연 … ms 입력" wording, and the report side loses its own `crossoverTotalText`. A per-screen guard would drift again. So I will add a check, `givesFigures`, on a pair against the current channels. `totals` will skip a pair that fails it, so no row is moved, inverted or offset on its account. `adviceLines` keeps the pair listed but ends its line with a fixed no-figure text, and `noTotalText` explains why. That reason leads with the name of the channel that cannot be entered and includes its mark's text. It is empty for an ordinary pair. I keep the pair instead of dropping it, so that the measurement is not lost and the panel can show it in the warning colour.

Clearing measurements is the second gap. A stale pair on a channel whose data is gone would still show up in totals and lines. A `removeOn` that takes a set of ids and reports how many pairs it dropped lets the caller clear the advice along with the data. It removes any pair that touches any listed id. When nothing matches it returns 0.

Third, wording. The polarity action follows from the row. A flip that comes from the pair is "DSP 극성 반전". A channel that already reads inverted from Time Alignment is "배선 바로잡기". An untouched channel gets nothing. Where a pair moves a channel, Time Alignment's own delay is named as the figure before alignment, "정합 전 Time Alignment …". Having `polarityAction` and `beforeText` in the unit keeps the panel, AUTO and reports in step.

There are edge cases. The unenterable channel can be either A or B of the pair, and a subwoofer on all outputs can be the A side, so the tests cover all outputs on the sub as A, and another basis on each side of a tweeter pair. The ordinary car layout must still give an empty reason. In the totals I check every row, not just the paired ones, so that a rejected pair leaves no trace anywhere.

The tests pin down the following. First, `givesFigures` is false for the unenterable cases, and `totals` shows nothing moved, no inversion and zero offset. Second, the advice line ends with the no-figure text, and the reason starts with the off channel's name and a space and holds the mark's reason. Third, `removeOn` drops 1 pair for "fl_tw", leaves the sub pair first, drops the remaining 2, then drops 0. Fourth, for one inverted tweeter pair, the two polarity actions and the before text "5.23 ms" come out exactly, with empty strings for the untouched midwoofer.